When the CLI prints engine messages to stderr, it writes the text unfiltered. A crafted archive or list file can then put control bytes or terminal escape sequences into a mission or file name. These reach the user's terminal. Messages printed this way should show such bytes harmlessly instead of passing them through.

PrintLines splits engine text at CR LF and prints each line with the "brieflist-cli: " prefix. Each line goes through NativeNameToUtf8 and then straight to fprintf on stderr. Nothing in that path stops control characters or escape sequences. The text often carries names from archives and list files, and those may come from anywhere. Elsewhere the CLI already passes such strings through TerminalSafe from cli/Output.h, for example in the dry-run refusal lines. Using the same helper here keeps escaping in one place instead of adding a second filter in this file.

I wrap the converted line, not the raw bytes. The Windows-1252 conversion should happen first, so the escaping judges the UTF-8 the terminal actually sees. CR LF splitting stays as it is, so line breaks still produce one prefix per line. A test should feed a name containing an ESC sequence through a message that reaches PrintLines and check that stderr holds no raw escape byte. It should also check that ordinary names print unchanged.